Salvaging a damaged database miscounts lost rows, and sometimes loses rows it could have kept. When the end of a table is damaged and its highest row id cannot be read, the loss report still prints a confident "N of M rows" built from a guess. A table that never had rows can be reported as losing one. Rows that sit just before the table's end after a damaged span can be skipped. A truncated file is not read as far as it goes. The report should state exact counts only when they are known, and "at least" otherwise.

When a read fails partway through a table, `TableCopy::Run` calls `FindResume`. If that finds nothing, the loss is counted as everything from the failure up to `LastEverRowId`, with a floor of 1. Today `LastEverRowId` takes the larger of the table's `sqlite_sequence` entry and `max(rowid)`, and falls back to 0 when neither can be read. So "could not tell" and "never had a row" look the same. When both reads fail, the count drops to the floor of 1, and `LossLines` prints it as "1 of N rows" as if it were exact. The same thing happens when `Prepare` fails: `max(LastEverRowId, 1)` always claims at least one lost row, even for an empty table.

I want `LastEverRowId` to return -1 when it cannot tell. For tables whose SQL contains AUTOINCREMENT, the counter is authoritative. If it has no entry, the table never had a row, so the answer is 0. `max(rowid)` is only a fallback, because on a damaged table it may fail. I pass the whole `SchemaEntry` so the function can check the SQL. A -1 then sets `lostExact` false on `TableSalvage`, and lost becomes 1 as a lower bound. When the value is known, the floor becomes 0, not 1, because an exact 0 is a real answer. The header needs the new field, and `LossLines` needs a second wording: "X rows kept, at least Y lost". This is better than inventing a total, because the reader of the report can act on a lower bound but is misled by a wrong "of M".

The second problem is in `FindResume`. It steps forward in doubling strides until a probe can be read, then halves back. But "readable" covers two outcomes: a row is found, or the table's end is reached. If the doubling overshoots the last surviving rows and lands past the end, the code sees `atEnd` and gives up. Any rows between the damage and the end are then lost for no reason. The positions actually fall in three runs: failing reads, reads that return a row, and reads that hit the end. So the halving has to keep searching while the good side has only seen the end. Once a row has been seen, an end result at a smaller position cannot fit that order, so I treat it as bad. If no row is ever seen, the function returns false. I keep `goodRow` from the last probe that returned a row, so that `firstRowAfter` is a real row id.

Edge cases to check: the failure sits right at the last row, so the doubling reaches the end at once and the halving finds only end results, which must return false. A table with AUTOINCREMENT whose counter lookup errors should still fall back to `max(rowid)`. The guard `bad > kLastRowId - step` must still stop overflow.

Separately, a truncated copy is refused when its header claims more pages than the file holds. Turning on `writable_schema` on the read-only source connection should probably let the engine read up to the last page. The connection is read-only, so the source stays unchanged, and the test compares the source bytes afterwards.

Tests should cover each kind of damage. A zeroed page of an empty table should report no loss. Damage to a leaf or an interior page of tblWeights should give an exact "of 1800 rows" line. Truncation should produce the "at least" wording. Header damage should fail with "file is not a database" and write no copy. Row counts in the salvaged copy should match what survives, and the copy must pass `VerifyDatabase`.